Marking a folder's subdirectories for read-ahead slows down badly on deep trees. For every directory entry it rebuilds the full path from scratch, so the cost grows with the square of the depth. Read-ahead should cost about what the walk itself costs, whatever the depth.

In markReadAhead, each directory entry listed gets its path built by copying the folder's prefix, frame.pathLength characters of path_, into a separate member, aheadPath_. Then a slash is added if needed and the name is appended. That copy is as long as the current path. Doing it for every subdirectory at every level means a deep walk pays roughly depth squared in copying. The walk itself avoids this by growing and trimming path_ in place.

I'll do the same here. I resize path_ back to frame.pathLength, append the separator and the name, and hand path_ to the Entry. After the loop I trim path_ back to frame.pathLength so the walk finds it as it was. Entries that are not directories skip to continue before path_ is touched, so they are no concern. aheadPath_ becomes unused and I drop it from the class. The risk is the visitor: mayReadAhead now sees a path that is overwritten on the next entry. I probably need to check that no visitor keeps that string past the call. A test should mark read-ahead on a nested tree and confirm that the paths passed to mayReadAhead are correct and that path_ is unchanged afterwards.